The test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files define file-local helpers and constants with the same generic names. The controller tests have record builders and a load wrapper. Other test files have identity matrices, pixel colours, save helpers and position getters. Once merged, these names collide or quietly overload each other. I want every test file to compile cleanly next to the others with no change in what any test checks. That keeps faster combined builds usable and stops one file's helper from silently standing in for another's.

Today this controller test file keeps three helpers in an anonymous namespace. NodeRecord writes a "ZelTestNode" object part followed by two zero Int32s and a zero UInt32. ControllerRecord writes a "ZelTestController" object part and then a controller part, with mode defaulting to 1 and own_controllers to 0. Load wraps stream.LoadFromMemory(0, size, data). These names are fine while each test file is its own translation unit, because anonymous-namespace names stay private to that unit.

The trouble comes when test files are concatenated into one translation unit. All the anonymous namespaces then merge into one. A second file with a Load, Save, Position, kIdentity, kBlack or kGreen at namespace scope either redefines the name or, for functions with different parameter lists, adds an overload. Redefinition is a hard error. Overloading is worse because it can compile and quietly route a call to the wrong helper. Load is the riskiest of these. It takes a SceneStream and a byte vector, which is exactly the kind of signature another stream test would also want, so a collision there would probably be a redefinition rather than a visible mismatch.

I can see a few ways to fix this. Wrapping each file's helpers in a named, file-specific namespace would work, but every call site would then need qualifying or a using-declaration, and a using-declaration brings the same collision risk straight back. Excluding these files from unity builds would push the problem into the build configuration and lose the benefit for them. The plainest fix is to give each helper a name that says which test owns it, and keep the anonymous namespace. So in this file the node builder becomes ControllerTestNodeRecord, the controller builder ControllerTestRecord, and the loader LoadStream. I leave the signatures, the default arguments and the bytes they emit untouched, so every record written is the same as before.

The same treatment is needed elsewhere. In the trail effect test, kIdentity becomes kTrailIdentity and Position becomes QuadPosition. The terrain page test's Save becomes SavePage. The vertex quad GL test's colours become kQuadGreen and kQuadBlack, and the trail and curve GL test's black becomes kTrailBlack. Two files had their own kBlack, so those two at least must differ from each other. Other generic helpers in the test tree probably deserve a look too, but I only rename the ones I know to clash.

Every call site has to follow the rename. That covers the load-and-link test, the round-trip test, the loop-cutting test and the controllers-of-controllers test, along with the unresolved-object test and the abstract-key test. The longer names in the loop-cutting test push its trailing comments out of alignment, so I let the formatter realign them. The comments themselves (next is itself, p to q to p, controls itself, and the rest) stay word for word, since they document what each record is meant to break.

Nothing here changes behaviour, so no new assertion is needed. The check is that the existing tests still pass unchanged, still using the same ids, names and expected nullptr or false outcomes. The build is the check that matters most. The suite should compile both as separate files and as one merged unit, and the merged build would catch any clash that is left.